The line scanner can only read a quoted string as part of a complete value, where it must be followed by a space, tab or end of line. Other parsing code needs to read a quoted string at the current position and decide for itself what may follow. Stray characters after a value should also produce one consistent error, whether or not the value was quoted.

Right now `Value` handles the quoted case inline. It records `tokenStart_`, calls `ParseQuoted` over the rest of the line, fails at the stop position if a problem comes back, and advances `pos_`. It then demands a space or tab, failing with "space expected after string". The bare-word path runs the same separator test but fails with "unexpected '<char>'". Because of this, nothing outside `Value` can parse a quoted string without also getting the separator rule, and the two paths report the same mistake in different words.

I'll move the quoted-string parsing into its own member function and the separator check into a small inline helper. `Value` then calls both, and future callers can parse a quoted string, look at the next character with the new `PeekChar`, and `Skip` past punctuation. The quoted path now reports "unexpected '<char>'" instead of "space expected after string", so any test or caller that matches the old message text needs a look. Tests should check that the quoted and bare paths produce the same message for trailing junk, that end of line is still accepted, and that `TokenStart` still points at the opening quote.